Firebird error messages often come out garbled. When the server reports a problem that quotes our SQL or the database's own texts, those words arrive in the attachment's code page (CP1252), but we decode the whole message as the local 8-bit encoding. Accented characters then turn into junk. File names from the client library should still read correctly. Separately, when a library turns out not to be a Firebird client, it is loaded and never let go.

Right now `FbClient::toError` formats the status into a buffer and decodes it with `QString::fromLocal8Bit`. That is wrong on two counts. Text coming from the server is in the attachment's code page, which for our SQL text and the database's own texts is CP1252. Text the client library writes itself, such as file names, is UTF-8, now that the connection probably marks the DPB with `isc_dpb_utf8_filename` and sends the database name as UTF-8. The locale has nothing to do with either.

A single message can hold both kinds of text, but I can't split it into parts. So I'll decode the whole buffer with a strict `QStringDecoder` for UTF-8 and fall back to `fromCp1252` when the decoder reports an error. Plain ASCII is valid under both, so it is unaffected. A CP1252 accent is almost never valid UTF-8 by chance, so the fallback catches it. The rare leftover is a message that mixes a UTF-8 file name with CP1252 server text: it fails UTF-8 as a whole and the file name gets mangled. I accept that. The "\n-" continuation-line cleanup stays as it is and runs on the decoded text.

Tests should cover three cases: a status with a CP1252 "é" decodes correctly, a UTF-8 path survives intact, and continuation lines are still flattened.

While in `FbClient::get`, I also need to fix a leak. When `fb_get_master_interface` is missing, the handle from `dlopen` is never closed, so it should be released before throwing `LibraryMissing`.